The first-paint tests that check a click-opened dialog or menu actually reaches the screen are fragile. The menu check reads the screen once, after a fixed handful of event passes and a sync. If the compositor has not presented the popup yet, the test fails even though the menu would have appeared a moment later. The waits for a popup or exposed window each use their own timeout, some hard-coded and some Qt's default. I want these checks to tolerate a slow compositor within one shared settle deadline, so failures mean real missing paint rather than bad timing.

Today the menu test clicks the first menu-bar action and waits up to a literal 5000 ms for `QApplication::activePopupWidget()`. It then calls `qWaitForWindowExposed` with its default timeout, spins `processEvents` five times and calls `QGuiApplication::sync()`. After that it grabs the screen region under `popup->geometry()` exactly once. That single image is compared against `popup->grab()` with `Agreement` at 0.98 and checked with `ExpectDrawn`. The dialog test instead goes through `OpenByClick` and `ExpectOnScreen`. The weak point is the single read. Nothing guarantees the compositor has put the popup's pixels up after five event passes, so a slow frame turns into a failure.

Adding more `processEvents` rounds or a longer sleep would only move the race. Instead I want to poll: read the screen repeatedly until it shows the widget or a deadline passes. The menu test will use a `ReadUntilOnScreen` helper that takes the popup, a callable for its geometry and a name. The geometry is fetched as a callable because it may still change while the window settles. The explicit agreement assertion drops out of the test; I expect the polling helper to judge when the screen matches, though that still needs a look. Both of the menu test's waits use `kScreenSettleMs` instead of the 5000 literal and Qt's default. `OpenByClick` gains a name argument, probably so it can save or label what it read, and `ExpectOnScreen` becomes `ExpectOpenedAndDrawn`. `Picture` likewise takes the name.

Every caller has to follow. The screenshot test's `Shoot` and its menu-dialog loop pass the name through. The rule-editor test and `WindowTest`'s window setup pass explicit deadlines (`kScreenSettleMs`, `kDeadlineMs`) to `qWaitForWindowExposed`. The tests should still fail when the popup never reaches the screen within the deadline. They should still save the screen image under the test name and require visible drawing at the sampled point. The only difference should be that a late but correct frame now passes.